The table that decides which service replies carry bean balances or bean movements spells each module and method out as a bare string literal. The request builders in ActivityUI, AwardUI, MyCenterUI and QuenmoorUI spell the same names out again, separately. If someone renames or mistypes a method in one place, the money-tracking rule quietly stops matching and balances are no longer refreshed after scratch cards, shake draws, guesses, comments, share rewards, nick or avatar changes, or sign-ins. There is no compile error to catch this. Each module and method name should have a single source that both sides use.

Right now every ActivityUI builder passes its method name as a literal to ServiceRequest::json or ServiceRequest::upload. The affected builders are joinScratch, joinYaoyao, joinGuessGold, postCommit, getShareRewardGold and putShareRewardUp. The rule table in MoneyMoved repeats "ActivityUI" and each of those names as its own literals. ruleFor then matches incoming replies by module and method text. The two lists are tied together only by spelling, so any drift between them makes ruleFor miss without any warning.

I'll put the method names next to kModule as static constexpr const char* members in the ActivityUI class. A short comment will explain that they exist because MoneyMoved reads those replies. The builders and the kRules entries will both refer to these members, and MoneyMoved will include the ActivityUI, MyCenterUI and QuenmoorUI headers. The same treatment applies to AwardUI (PayOrder, GetAwardList, GetAwardFullInfoByType), MyCenterUI (GetUserInfo, SetNick, ChangePic, and GetMyMsg, which getMyMsg and deleteMyMsg both send) and QuenmoorUI's SetSign.

Another option would be to expose the names only from MoneyMoved, or to have the builders register themselves somehow. That would invert the dependency: the wire modules own their methods, and MoneyMoved is just a reader. Plain constexpr pointers keep kRules a constexpr array, as it is today. I'm only naming the methods that something outside their builder needs, not every method in the class.

The string values must stay byte-for-byte identical. That includes case, such as "JoinYaoyao" and "GetShareRewardGold", because the service and ruleFor both compare the exact text. The postCommit upload still sends the same contentFormat, contentValues and images; only the method argument changes. One thing to check is how Rule stores these names, probably as string_view or const char*. Either way, constexpr initialisation from these members should still work.

A test should build each listed request, for example joinScratch, postCommit and putShareRewardUp, and confirm that its module and method produce a non-null ruleFor with the expected Tells value. It should also confirm that the wire method text still equals the old literal.